The straight-line interpolation path, which fills runs of output values with (x − X0) · Slope + Y0 rounded to Real48 precision, is processed only two values at a time. On machines with wider vector units, half the available width goes unused in a hot loop. I want that fill to use four-wide processing when the CPU supports it, and the current two-wide path when it does not. A single binary must still run on older CPUs. Results must stay bit-identical to today, including the fallback to full StoreReal48 when any value is out of range or NaN.

Today the linear-piece fill inside LinearPiece does everything inline with SSE2 intrinsics from emmintrin.h. Over [from, to), two lanes at a time, it computes (x − X0) · Slope + Y0 and takes the absolute value by clearing the sign bit. It ORs in an "outside" mask wherever that value is not ≥ 2^-128 or not < 2^126. The unordered forms of the compares make NaN count as outside. Then it rounds with the split trick: c = v · 8193, result c − (c − v). A scalar tail handles an odd last element the same way through RoundReal48InRange. If anything was flagged, the whole range is recomputed through StoreReal48. The arithmetic is sound. The only trouble is width: SSE2 does two doubles per instruction, and AVX2-capable machines could do four.

I can't simply compile the file for AVX2, because the binary has to keep running on CPUs without it. So I'll move the SSE2 loop into a free function, LineValues, that takes the pointers, the bounds and X0, Slope, Y0. Next to it goes LineValuesAvx2, marked __attribute__((target("avx2"))) so only that function uses 256-bit instructions. A small HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and the call site is a plain branch. Writing the four-wide kernel as a separate function, not as a runtime branch inside one function, is what lets the target attribute apply cleanly. The header has to change to immintrin.h so the 256-bit intrinsics are declared.

The AVX2 kernel must give exactly the same bits as the SSE2 one. In _mm256_cmp_pd I'll use _CMP_NGE_UQ and _CMP_NLT_UQ. Those are the unordered, true-on-NaN forms that match what _mm_cmpnge_pd and _mm_cmpnlt_pd do, so NaN still counts as outside. Each lane still does a separate sub, mul and add with no fused multiply-add, so rounding stays identical. That matters: a target attribute could in principle let the compiler contract into FMA. With explicit intrinsics it shouldn't, but I'd keep an eye on contraction flags. The split constant and the range limits stay as they are.

For the remainder I won't write another scalar loop. When fewer than four elements are left, LineValuesAvx2 calls LineValues on [k, to), which does up to one more pair with SSE2 and then any last scalar element. The result ORs the AVX2 mask with what LineValues returns. I have to put the LineValues call on the left of the ||, with the mask from the four-wide loop as its own bool on the right, so the || can't skip the tail work. An empty or tiny range works too: the four-wide loop doesn't run, its mask stays zero, and LineValues does everything.

At the call site the flat-line early return stays. The inline loop becomes one dispatch expression, and the StoreReal48 fallback on outside is left alone. Any other places that include emmintrin.h or rely on SSE2 only are untouched. The build probably needs GCC or Clang for the attribute and builtin, which is worth confirming for every supported toolchain.

Tests should pin bit-exact agreement between the two kernels and scalar RoundReal48InRange over range lengths 0 through about 9 and various starting offsets, so every tail shape is covered. They should also check that a NaN, a value just below 2^-128, and one at exactly 2^126 in any lane, whether in the AVX2 body or in the tail, trigger the StoreReal48 fallback. Forcing the non-AVX2 path somehow, perhaps by calling LineValues directly, would keep both paths covered on AVX2 test machines.